When a cleaning run copies many items across file systems to a slow drive, nothing is reported as finished until every copy in the batch is done. The run looks stuck, and a stop throws away a lot of work. Progress should appear while the batch runs, and a run that has failed should stop copying more.

Right now `finishCopies` calls `m_copies.complete(listener)`, which copies every queued item and then names, flushes and removes all of them. After that it returns a vector of outcomes, and I settle them one by one in a loop. So the observer hears of nothing in a batch finished until the whole batch has been copied. The batch is being changed to work in timed rounds and to report each outcome through a callback once that item's round is over. Because of that, `finishCopies` has to settle each outcome from inside the callback rather than looping over a returned vector.

Since `carryOn` now changes partway through the batch, I want a failed settle to stop the later rounds too. To do that, `listener.cancelled` is set every time, even when there is no observer. It returns true when `!carryOn`, or when the observer asks to stop. Outcomes that did move are still settled after `carryOn` turns false. A test should check that a slow first item shows up as "moved a" before the second item's copy begins.